Dropping a PDF larger than 2 GB makes DocReader read every byte before the document fails, because poppler takes a document's length as an int. Such a file should be passed over without being read, and the user should be told it is larger than 2 GB.

Today DocReader::load reads the whole PDF into memory with readContents and then hands it to openPdf. Poppler takes a document's length as an int, so anything past int's maximum can never be listed. Even so, we pay for reading gigabytes first, or we fail with the misleading "not enough memory" message. I will put a public constant, MaxFileSize, equal to std::numeric_limits<int>::max(), in the header. That way tests can make a file exactly one byte over. load checks the file's size before reading and returns a failure saying it is larger than 2 GB.

The file may also grow between the size check and the read. So after reading I check the contents' size again, release the bytes and fail the same way. The header comment on load should state this. Tests should pin the exact message for a sparse file of MaxFileSize + 1 bytes. They should also check that the drop stays responsive and that resident memory barely grows, which shows the file really went unread.